When someone mistypes a command, the tool still goes looking for an archive folder, reports which folder it chose, and prepares every forum's pending changes before finding out the command means nothing. A bad command should be rejected right away with a usage message that names the unknown command, before any archive folder is touched.

Right now Run takes args[at] as the command only after calling ChooseArchiveFolder, possibly reporting a non-given folder choice, and calling PrepareForum for every forum below kFavoritesForum. That preparation can complete a change a killed import left pending, so a typo causes file activity. Presumably the dispatch further down only notices the unknown command at the end. I want the check up front, right after the existing check that a command is present. I compare against the fixed set "forums", "list", "show", "find", "sort" and return Usage with "unknown command " plus the name. Because I read the command early, I move its declaration up, make it const, and drop the later one.

The catch is that this list duplicates the dispatch, so I need to confirm it matches exactly what the dispatch accepts, or a valid command gets rejected. A test should pass a made-up command and expect the usage error naming it, with no folder chosen and no forum prepared. Each listed command should still run normally.